Each screen paint of the canvas walks every entry in the document and tests each one against the clip box. This happens even when only a small region is invalidated, such as a caret blink, one changed object or a dragged tracker. With documents of many thousands of entries, paint cost grows with document size instead of with the area being repainted. Paints of part of the window should visit only the entries that could draw there, plus anything known to have changed. Full invalidations and document-wide changes should still fall back to checking every entry.

Today SkipUnseen answers only yes or no: may this entry be left out of a paint whose clip is `clip`? Along the way it works out a lot. It checks whether the entry is a type it can bound at all and whether the grid is empty. It checks whether a settled stored bound from the cull cache still misses. Otherwise it computes a fresh millimetre bound with MmPaintBound. All of that is then thrown away. The paint loop in OnDrawDraw runs i from 1 to count for every paint, so there is nothing that could record where entries lie and let a later partial paint visit only the ones under its region.

I plan to keep the test as the single source of truth and add an optional out-parameter, PaintReach, that reports what it learnt. There are three outcomes. kAnywhere covers the early bail-outs (unsupported type, copy limit, no mapping) and failure of MmPaintBound or DevicePaintBound, since nothing can be bounded there. kNothing covers an empty grid. kBound carries the millimetre rectangle, from either the settled kept bound or the fresh one. I set kAnywhere first so that every early return is conservative. A null `reach` writes into a local dummy so existing callers are unchanged. I deliberately record `mm` before NarrowToMeasure narrows the device bound: the index must hold where the entry may draw at any clip, not a clip-specific narrowing. Using the kept bound only on the early-skip path is fine, because it is the same stored bound that later paints trust.

Around this, the paint loop needs a helper that gives back either "all" or a visit list, and that learns, drops or marks unknown each entry. The object and character-record change paths must mark entries dirty, a full reset must forget the index, and a bare InvalidateRect from outside must force a full pass. Tests should pin down that a partial paint draws the same as a full pass after edits, hidden layers and deletions, and that the indexed-paint and full-pass counters move as expected.